The admin pool tests wait for cluster state with their own counted sleep loops: peers reaching a count, a brick's port showing up in the volume status, and glusterd answering again after a restart. Each loop does the same polling differently, and the time budget has to be worked out from an iteration count times a sleep. I want these waits written as plain deadlines in seconds, in the same form the other pool tests use, without changing how long each one may take.

Right now this file has three hand-written loops. wait_connected runs up to 120 iterations with usleep(500 * 1000) while connected_peers() is below the count. The port test tries up to 60 times to run gluster volume status --xml and match node1's brick port, stopping once the port is not "0". The stopped-daemon test runs up to 120 iterations until gluster volume list returns rc 0. So the budgets are about 60, 30 and 60 seconds. The heal helpers are moving from their own wait_until to a shared pool_shell::wait_for(predicate, seconds), so I'll import wait_for next to sh and Shell and use it here too.

I'll keep those same budgets: 60 for peers, 30 for the port, 60 for the daemon. I'll ignore wait_for's return value on purpose. The assertions that follow already check the final state and print useful context, like the peer status output or the last status XML, and I don't want to lose that. In the port test the lambda captures by reference, so status keeps the last output it fetched. The ASSERT_TRUE after it runs regex_search again, which refreshes m before the port is read, just as it does today. The predicates should stay free of side effects apart from that status capture and the match they write into m.

There is no new behaviour to test. The existing tests, AdminOnPool's port detection and the stopped-daemon recovery, plus everything that calls wait_connected, should pass as before. If they start timing out, wait_for probably polls on a different interval or rounds its deadline differently, and I'd need to look at how it does that.